A long file encipherment can't be cancelled midway. The chunk callback only reports progress, so a cancel request waits until the whole stream is done. The callback should be able to stop the file operation after any chunk. It should leave a clean prefix of the output and a cipher state that matches what was written.

Today CryptStream and CryptStreamLength run through the input in work-buffer chunks. After each chunk written, they call the ChunkObserver with the byte count so far. That observer returns void, so the only early exits are a failed read or a short write. I want the observer to return bool, with false meaning stop. The operation then reads no further chunk and returns what it wrote. The state follows the last block written, the same as the existing early stops. Reusing the observer beats a separate cancel flag on the cipher: the caller already polls there once per chunk. CBodyChunks can check progress.CancelRequested() and remember the result.

Care is needed where the keystream is generated ahead on a second thread. The state must not drift past what was written. A partial last chunk still counts as a chunk. The test should stop after the first, second and final chunk, for both entry points and both stream paths. It should check the call count, the returned size, the input position, the output prefix and the state against the model.